The status-bar hint helper, which shows the tip of the control under the pointer, lives in the view-window parts header. Windows that are not table views cannot use it without pulling in grid and button code. It should be usable from platform-level code on its own.

Today the header declares HintToStatus next to the speed buttons, MakeStatusBar and MakeGrid. It is a QObject that parents itself to the status bar, turns on mouse tracking for each control it is given, and installs itself as an event filter. On MouseMove or Enter it shows the watched widget's statusTip. None of that depends on the grid or the buttons. Keeping it here makes any window that wants hover hints include table-view pieces it doesn't need. So I'm moving the class into platform/HintToStatus.h with its own source file and leaving its behaviour as it is.

Once it's gone, this header no longer needs QObject, and the source file no longer needs QEvent. I'll include the new header here so existing callers keep compiling without edits, and update the header comment to say where the hints come from now. The build files probably need the new source added, which I still have to check. A test should confirm that hovering over a registered control still puts its statusTip in the bar, and that the filter still passes events through.